Zelkavio ignores its command line. It always opens the remembered directory, so it can't be started on a given folder or picture, for example from a file manager or a script. It also does not answer --help or --version, and those should work without a display. The wanted behaviour is this. The program accepts a folder, and optionally a picture in it, and opens that folder as if it had been chosen through "Katalog", then shows the picture. --help and --version print text and exit. Bad arguments are reported in an error dialog instead of being silently dropped.

Right now main() ignores argv apart from handing it to QApplication. It ignores SIGXFSZ, sets up Exiv2, builds the application, installs the Polish translation, creates the windows and shows FMain maximised. TFMain::FormShow then opens whatever lblDir remembers. The version string "3.0" is hard-coded in the window title and the "Autor" message. A --version output would need the same string, so both places should use ZELKAVIO_VERSION from platform/version.h.

I parse the arguments twice. The first parse comes before QApplication exists. That way --help and --version print usageText()/versionText() to stdout through fwrite and return, and need no display. The exit code is nonzero only if the write fails. The second parse comes after QApplication has removed its own options such as -platform and -style, so only our arguments are left. The folder and picture go to FMain through setStartFolder, which FormShow consumes once. FormShow sets FolderBrowse1->Directory and calls a new openDirectory, taken out of mnuKatalogClick, so both paths behave the same. Showing the picture is queued, so it runs after the windows are up. A parse error is shown with a zero-delay timer once the event loop runs. It is wrapped in platform::guard in case FMain is gone.

Edge cases. A picture name that is not among the list's entries must not be passed to SetListPath, because there it would become the list's mask. So I check entries() first and otherwise show a Polish error. An empty picture selects nothing. Tests should pin down the parser: help and version flags, folder, folder plus picture, errors, and leftover Qt options. They should also check that a non-listed picture produces the error and leaves the mask unchanged.